Start-up wires the runtime's services through a scattered series of per-module install and setter calls. Their order is fragile, and some sit behind status checks. Tracing is installed only partway through start-up. There is also no matching way to reset everything. Wiring should happen in one place, once, right after the core comes up, so tests and restarts get a predictable runtime.

Right now RunProgram calls data::RegisterLangServices, db::RecordsInstall, transfer::RelUpdateInstall, lang::RegisterOptionLookup, ConfigRegisterServices, output::SetDeviceViewer, lang::ScriptsInstall and RegisterShellVerbs one after another, two of them gated on status. LogInstall only runs after set_folders, and only if status is still OK. The logs file holds a private db_trace that forwards to LogLine and hands it to db::SetTraceWriter. run_start separately sets the child counter and the menu command runner. I want each layer to accept a single services struct, and one WireRuntime, called right after CoreInit, to fill them all in. That beats keeping scattered setters, because the wiring can then be read and reset as a unit.

For the logs file, this means dropping db_trace, LogInstall and the db/connection.h include. The trace forwarder moves into the wiring file. The header loses its LogInstall declaration. SetTraceWriter and SetQueryHook go away in favour of db::Services. A stray leftover comment above the namespace close probably needs tidying.

A test should check that trace lines reach the log even if start-up fails early. It should also check that RuntimeReset leaves no hooks installed.